Today almost any change to the board redraws the whole board, even when only one cell or a few candidate marks changed. I want the board to redraw only the cells whose look has changed, and within an empty cell only the mark places that changed, while leaving the screen pixel for pixel as a full redraw would. That includes shared cells, the letter and digit modes, and the narrow "I". Drawing a clue should also stop quietly writing into the board's clue table. Showing something must not change the game's data, or the two fall out of step.

Right now the drawing helpers mix drawing with state. DrawCell takes the whole GameState just to read showDigits. DrawClueCell also writes the value into board.clueValue for the current grid, and the header says the other copy of a shared cell is brought in step elsewhere. DrawCandidates draws every mark place of every empty cell inline: a white box and the letter or digit for a set flag, a slightly wider white box for a clear one. It then leaves the pen black, the fill white and the text opaque. The number pad's drawing sits inside GameFlow::ShowNumberPad with its own copy of the digit and letter text.

To redraw only what changed, I need a value that says what a distinct cell shows. It holds the value, whether it is a clue, the set of visible marks, and whether digits or letters are in use. I also need a routine that goes from a "before" value to a "now" value. The look has to match DrawCandidates exactly, so I pull the per-place drawing out into one helper that both paths use. That way the coordinates, the x..x+5 versus x..x+6 boxes and the one-pixel shift for the narrow "I" live in one place. DrawCell gets a plain showDigits flag so it can draw from a stored snapshot rather than from live state. I move the pad drawing here too, so all board pixels come from this file.

Shared cells are the subtle case. DrawCandidates walks columns outermost, so of two copies on the same pixels, the copy with the higher column paints its marks last. The snapshot must therefore take its marks from that copy, and only when that copy is empty too. Otherwise an incremental redraw would disagree with a full one. A clue takes priority over the player value when computing the shown value.

The redraw rule is deliberately narrow. I redraw only the marks when the cell stays empty in both states, has a known "before", and keeps its clue status and its digit mode. In that case I redraw just the places whose bit differs. Anything else redraws the whole cell. If the new cell is empty, all nine places are drawn again, because a fresh ground must end up looking exactly as DrawCandidates leaves it. An empty cell with no marks looks the same in either mode, so I fix its mode to digits. That stops a mode switch from needlessly repainting blank cells. The mark helper expects the marks font, so the cell routine selects it itself. A closing helper restores the same pen, fill and text state that DrawCandidates left before.

With the write gone from DrawClueCell, every caller must now store the clue in the board itself, for both copies of a shared cell where needed. I still need to check each call site. The pad file calls the new pad routine and keeps its hit testing with the shared square size. The play loop presumably drives the incremental path and keeps a whole-board redraw for entering play.

A test should check that drawing any "before" picture and then updating it to "now" gives the same pixels as a full DrawCandidates pass over the "now" board. It should cover a marks-only change, a value placed and cleared, a clue cell, a mode switch, a shared cell whose copies carry different marks, and the narrow "I" in letter mode. It should also check that DrawClueCell no longer touches the board.